Small textures that are drawn rotated and scaled many times a frame, such as effects, are slow to bilinear-filter in the wide row kernels. Every pixel gathers four clamped neighbours separately. The wanted outcome is faster filtering of these textures with identical output.

Today ClampedSampler clamps each neighbour index of a bilinear tap on its own. It then issues a Gather32 for each of the four texels, which is costly per pixel. I want the rasteriser to build, once for each version of a texture's pixels, a table holding each 2×2 neighbourhood as a 16-byte quad, with edges clamped and the orMask applied. Then one 16-byte load fetches all four. The table has to live with the Surface so it survives across draws. Surface already tracks Version() and caches the alpha check through mutable members, so I'm adding a mutable struct holding a version and a vector, exposed as a const accessor returning a reference. The rasteriser owns its contents, and the version comparison tells it when to rebuild.

The table takes four times the texture's memory. So the quads path only applies to textures of at most 1024 texels, only for linear filtering, and only in the row kernels that read it. Larger textures keep the gather path. Stored version 0 never matches, because mVersion starts at 1. A test should check that filtering results match the gather path, including taps beyond every edge, and that the quads are rebuilt after a lock, fill or blit.